When the spectrum command cannot produce output, it prints the same generic "error, check inputs for consistency" line whatever the reason. Users can't tell a negative noise power from a band edge that overflows or underflows a double. A failed calculation should keep that line, and every other case should print a line saying why. Separately, a calculation whose written-back values, such as the temperature in Fahrenheit, are not finite should count as failed, so the next calculation isn't broken by a non-finite field.

Today NoiseSpectrum returns nothing for too few points or for any point lacking a spectrum, and RunSpectrum prints kNoiseErrorReport for all of these. A negative power is detected deep inside NoiseSpectrumAt, per term, mixed with the non-finite check, so the cause is lost. I want a single function that gives the reason, checked in a fixed order: calculation failed, HasNegativePower, fewer than 2 points, fL/10 underflowing to 0, 10 fH not finite, and the 1/f rise overflowing at the lowest frequency. The lowest point is enough to check because the rise is steepest there. NoiseSpectrum then just defers to that function. The header for this file gets a NoiseResult overload alongside the existing ones.

ComputeNoise also needs to fail with kNotFinite when any value WriteBackResults writes is not finite. Fahrenheit can overflow even where the typed kelvin or Celsius did not, and R1 counts only when it was read. Tests should pin each fault and its message, and should check that an overflowing Fahrenheit temperature makes the calculation fail.